The comment above share_frame_memory gives a single memory figure for the one-arena setup and does not say why the mmap threshold sits at 32 MiB instead of lower. Future maintainers may lower it to save memory without knowing the processor cost. The comment should record the measured range and the rejected alternative.

share_frame_memory calls mallopt to set M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 32 MiB. Its comment explains why: frame buffers are allocated on one thread and freed on another, so per-thread arenas can't reuse them, and the sliding threshold keeps buffers just under it in those arenas. The comment currently claims 1.4 times a single frame's peak at 1080p against 1.6. That is too precise; the measured result is a range of 1.4 to 1.5. The comment also never says why the threshold isn't lower, and lowering it looks like the obvious next step for anyone chasing memory.

So I'm only rewording the comment. The numbers become "1.4 to 1.5", and I add the rejected option: a lower threshold saved about 20 MiB more, but the bloom's workspace then went through mmap and was faulted in fresh every frame, costing about a third more processor time. That is why the threshold stays where the sliding one ends. The code does not change, so no test is needed. The note about threads that are already running keeping their arenas stays as it is.